The alarm code mixes naming styles. The condition's fields, the rule's accessors and the alarmOutcome parameters are written AlarmAbove and AlarmLevel, in capitals. The parser is called GetAlarm, and the panel widgets are chkAlarm and txtAlarm. All of these should follow the project's lowerCamel convention, so the alarm API reads like the rest of the code and stays easy to search.

Right now alarmOutcome takes its threshold parameters as AlarmAbove and AlarmLevel. AlarmRule::apply copies condition.AlarmLevel and condition.AlarmAbove into AlarmLevel_ and AlarmAbove_. The AlarmCondition struct, the parser GetAlarm, and the rule's accessors use the same capitalised names. This is purely a naming problem, since the behaviour is fine: the comparison is strict, a value of 0 or InvalidValue never beeps, and the first alarm only gets set once. So I want a rename that leaves the logic untouched. In this file that means the alarmOutcome parameter names and the two field reads in apply. I am deliberately leaving the private members AlarmLevel_ and AlarmAbove_ as they are, so the change stays small and limited to the public surface.

Because the struct fields and accessors become alarmAbove and alarmLevel, every caller has to move with them. That covers the header declaration, JournalAlarm::test, the option summary in the command-line tests, and the panel tests. Those tests also pick up the widget renames to alarmBox and alarmField. GetAlarm becomes parseAlarmCondition, and in the tests TimeStr becomes timeOfDayText. The existing tests should pass unchanged apart from the names, which shows the rename altered nothing in behaviour. I also need to grep for any leftover uses of the old names before building.